Undoing a clipboard conversion currently puts the old text back no matter what the clipboard holds by then. If the user copied something else after the conversion, whether other text, a picture, or the same text with a picture, the restore overwrites it and it is lost. A restore should only put the old text back while the clipboard still holds exactly what the last conversion wrote. Otherwise it should say so and change nothing. Separately, a command sent from outside whose sender has stopped waiting should not write to the clipboard when it finishes late.

Today `ClipboardConverter::run` keeps only `m_before`. On restore it swaps that with whatever text the clipboard has and writes it back, without checking that the clipboard still holds our result. I want to also record what the last command wrote, as `m_after`. Before a restore, I check `m_clipboard.holdsOnly(*m_after)`. Comparing text alone is not enough, because the same text with a picture added would count as unchanged and the restore would wipe the picture. When the check fails, the restore returns a new `Changed` outcome with a message and does not touch the clipboard. `m_before` stays, so `canRestore` remains true, and the restore works again once the clipboard holds the conversion again. The swap has to set `m_after` to the restored text, so that a second restore is guarded the same way.

For callers that give up, such as a command-line request whose reply no one awaits anymore, I add an optional `wanted` callback. It is asked just before writing, and false yields `Abandoned` with `m_before`/`m_after` untouched. To make that hold, the conversion has to build the converted string first and assign state only afterwards. A refusal still wins over the callback, since it returns earlier. `DesktopIntegration` passes `wanted` through, warns on `Changed`, and ignores `Abandoned`. Tests should cover unchanged, picture, same text plus picture, other text, emptied, the two-way swap, and abandoned commands leaving `canRestore` false.